In a console window taller than 25 rows, with the cursor below the 25th row, the emulated text page does not start at the window's top-left. It is moved down to end on the cursor's row, so where the program's screen sits depends on where the user's cursor was. The page should stay fixed at the window's top-left 80 x 25 cells, and the program's output should still follow the user's last line. The wine suite should also work with windows larger than 80 x 25.

Right now `region()` puts the page's top at the window's top, or lower: it uses the larger of `srWindow.Top` and the cursor row minus 24. So in a tall window with the cursor far down, page row 0 is somewhere in the middle of the window. That keeps printed lines below the user's, but the page then moves with the cursor and is not the top-left block that a comparison tool would dump. I want the origin fixed at `srWindow.Left`/`srWindow.Top`, with rows clamped against the buffer height from that top. Then I need another way to keep the user's lines above the program's.

A real screen does this by scrolling, so I'll do the same. In `cursor()`, when the console cursor is past the page's last row (origin.Y + rows − 1), I move the console's lines up by that difference using ScrollConsoleScreenBufferW. The moved block runs from buffer row `lines` down to the cursor row, the destination is (0,0), and the vacated cells are filled with spaces in the current `wAttributes`. The cursor moves up by the same amount, and I adjust the local `info` so the row and column clamps see the new position. The scroll changes what the page holds, so `read_` has to go false and the cells get read in again. Moving to buffer row 0 also pushes up the scrollback above the window, which is what printing would do. The header comment and the declaration of the new helper need updating to match.

The wine tools assumed a window of exactly 80 x 25. `paint` and `dump` should cover the whole window, and `sim_cells` should take the top-left 80 x 25 of longer rows. A test should use a window taller than 25 rows with the cursor below row 25, and check two things: the page is still at the window's top, and after the program runs the cursor and the user's last line sit on page row 24.